When the shift runs into overtime, the banner's second line tells the player what the shift is still waiting for: the patients, or only their laundry. There is a case where this misleads. A laundry bag is left on a bed, and the nurse's cart is full of things other than laundry. The banner tells the player to deal with the laundry, but the bag cannot be picked up because there is no free slot. Only the Trash can make room. In that case the banner should point the player to the Trash, so they are not left stuck.

Today the hint is chosen inside PlayShowEndOfShiftHint. It takes the banner, the patient list and a single bool saying whether the cart holds laundry. It shows END_OF_SHIFT_HINT_LAUNDRY when every patient's current request is kLaundryOut and either the cart holds laundry or there is at least one patient. Otherwise it shows END_OF_SHIFT_HINT. It never asks whether the cart has room. So a bag on a bed with a cart full of medicine gets the laundry line, even though the nurse cannot take that bag until something is thrown away.

Adding a second bool to the existing function would fix it, but it would make the condition harder to read and it would still mix the choice of key with setting the text. I would rather split the work in two. One function picks the key from the patients and the nurse. PlayShowEndOfShiftHint then only applies that key to the "Hint" child. Passing the nurse gives access to both PlayCartHoldsLaundry and CartHasFreeSlot, and UpdatePlay just passes the key through. The key is picked in this order. If any patient wants more than its bag out, the line is END_OF_SHIFT_HINT. If the cart holds laundry, the line is the laundry one, because taking bags to the Laundry counter is progress and also frees slots. With no patients and no cart laundry, nothing laundry-related is left, so the line is the plain one. Otherwise a bag sits on a bed, and the line is the new trash hint when the nurse exists and has no free slot, and the laundry hint when there is room.

Some edge cases need care. A served patient with a full cart still gets the plain hint, because the patient matters first. A bag on a bed with a cart full of bags gets the laundry hint, not trash. A full cart of medicine with nobody left gets the plain hint, since no bag needs the room. A null nurse falls back to the laundry hint.

Other places have to follow. The layout check iterates over the hint keys it measures, so END_OF_SHIFT_HINT_TRASH has to be added there so its text is checked against the box. The new key probably also needs localized strings, and I need to look at that.

In the test, the cart case stops being a bool and becomes the item placed in the cart's one slot. That slot is either empty, kLaundry, or kMedicine as the "other thing". The nurse picks it up with PickUpItem. The table should cover every combination that has a distinct answer: served with an empty, laundry or medicine cart; a bag on a bed with each of those three carts; and no patients with each of them. The key case is the one that pins the new behaviour: a bag on a bed with medicine in the cart yields END_OF_SHIFT_HINT_TRASH, while bags in the cart still yield the laundry hint.